The CLI can export daily almanac events and yearly tables, but it cannot list the sky's rarer events on their own. Those are the equinoxes and solstices, eclipses, and lunar perigees and apogees. Users want an `events` command covering a whole `--year` or a `--from`/`--to` range of local dates. `--kinds` should pick seasons, eclipses and/or apsides, and the usual text, CSV or JSON `--mode` should choose the output. Results are timed for the chosen site and zone.

Right now this file only has RunIcs and RunYear. RunYear builds a context and switches on YearMode to produce CSV, JSON or, by default, text joined with LF endings. I'll add RunEvents in the same shape so the new command reads the same way the year one does. The parser will already have validated the options, so I can take the range from o.year if it is set (1 January to 31 December) and otherwise from o.from and o.to. I dereference those without checking, which means the events branch of CheckExportOptions still needs a look to be sure it requires either --year or both dates. I take the AstroState for the start date to get ZoneHours. The search window is from local midnight of `from` to local midnight of `to.addDays(1)`, using JulianDayOfLocalMidnight, so events on the last local day are included. The site is a GeoSite at height 0.0.

Output goes through the sky formatters EventCsvLines, EventsJson and EventTextLines, with an EventListContext that carries the printable site name, coordinates, zone, time type name and the date range. I also need to add the declaration in the header, a dispatch case in main, and the new includes. A test should check that an event at 23:59 local on `to` is listed and one on the following day is not. It should also check that each mode produces its own format.